Right-clicking the layout canvas pops up the context menu in every interaction mode, even while zooming, panning, measuring or drawing, where a right click should mean something else or nothing. The menu also carries Save as GDSII, Extract Layout and Export Vertices, which belong elsewhere. The frame already saves as GDSII, and extraction should come from the region mode rather than from a menu entry that always takes the whole top structure. The menu should appear only in the two selection modes and hold only the selection commands, enabled while something is selected.

Today `InstallCanvasCommands` binds `wxEVT_RIGHT_UP` to a lambda that always calls `ShowCanvasContextMenu`, whatever mode the canvas is in. `BuildCanvasContextMenu` appends the selection commands (properties, move, scale, rotate, delete), disables them, and then appends Save as GDSII, Extract Layout and Export Vertices. `ShowCanvasContextMenu` enables those three when there is a document, and enables the selection commands when `HasSelectedElements` is true. The canvas also binds its own handlers for `kCmdSaveAsGDS` and for `kCmdExtractLayout`. The second takes the active top structure's bounding box and passes it to `ExtractLayout`.

The canvas is picking up more modes: point chains for polygon, path and text, plus a region band. In those modes a right click popping up a selection menu gets in the way, and the event may well be wanted further along. So the right-up handler will ask `ViewHost()->GetInteractionMode()` for the mode. It opens the menu only for modes 5 and 6 and otherwise calls `e.Skip()`, so other handlers and the default processing still see the click. If `ViewHost()` is null I treat the mode as 0, so no menu opens. That needs `view/BriselView.h` included here. I'll add a comment on the binding saying the menu belongs to the selection modes.

I could have kept the export entries in the menu and only filtered by mode, but they don't belong there. Save as GDSII is the main frame's command 208. The canvas binding it as well doubles the path and only works once the event reaches the canvas. Extraction moves to the end of the region mode, where the user has drawn the window. The old entry always extracted the whole top structure's box, and the region mode makes that redundant. So I'm dropping the `kCmdSaveAsGDS` and `kCmdExtractLayout` bindings, the `kCmdExtractLayout` enumerator (310), and all three menu entries. Export Vertices stays a command the canvas handles: its `kCmdExportVertices` binding remains and is reached as command 312 sent to the canvas, not through the menu. `kCmdSaveAsGDS` stays in the enum, since it names the frame's command.

With the export entries gone, the `haveDoc` enabling in `ShowCanvasContextMenu` has nothing left to act on, so it goes. I'll also drop the up-front disabling of the selection items in `BuildCanvasContextMenu`. `ShowCanvasContextMenu` already sets every one of them from `HasSelectedElements`, so disabling them first only repeated that work. The comment on the enabling moves to the place where it happens. The header's description of the file, of `InstallCanvasCommands` and of `BuildCanvasContextMenu` needs rewording to match: a selection-mode menu only, with the save, extract and vertex commands reached from elsewhere.

Other places need checking. Anything that sends 310 to the canvas or relies on the canvas handling 208 still needs a look. The region mode's end has to call `ExtractLayout` with the drawn rectangle, or extraction is lost entirely. I'll also confirm that the frame's 208 handler covers what the canvas binding did.

A test should pin down several things. A right-up in mode 5 or 6 opens the menu, and in any other mode, or with no view host, it does not and the event is skipped. The menu holds exactly the five selection commands. They are enabled only while the canvas's selection holds elements, and disabled with an empty selection. Sending command 312 to the canvas still runs the vertex export.